During video playback, the player's memory use is too high: resident memory grows and stays high, because large decoded pictures keep piling up. Memory should stay bounded and lower while playback keeps running smoothly. This matters on machines with little spare memory.

Right now HandleVideoFrame passes each decoded picture to FChain->PushFrame. That probably leaves the decoder's buffer referenced while the filter chain makes its own working copy, so every picture costs a second multi-megabyte allocation. The look-ahead limit VideoAheadBytes is 16u << 20, and the comment above it says a full-size picture is several megabytes. Add the extra copies and the allocator keeping freed blocks in its arenas, and the footprint climbs. I'll hand the frame over with TakeFrame instead. When the decoder no longer needs a picture, the chain draws on it in place and no copy is made. That method's ownership semantics still need a look, so that the caller doesn't unref or reuse the frame afterwards.

I'll also lower VideoAheadBytes to 10u << 20. VideoAheadSeconds stays at 0.5, so the byte cap bounds the buffer before the time cap does on big frames. Separately, main sets M_MMAP_THRESHOLD to 1 << 20. Picture-sized allocations then go through mmap and go back to the system when freed. A test should play a long high-resolution stream, check that resident memory plateaus, check that filtered output is unchanged, and check that the frames dropped by EndsBeforeSeekTarget during a seek are never handed over.